The game currently has no race start: once the scene shows, nothing tells the player to get ready, and nothing marks the moment the race begins. We want a gold "READY?" sign across the middle of the screen that stays until the player first clicks. The click should turn it into a green "GO!", which clears after about a second so the duck can swim and the view moves down the river. Starting a race this way should write nothing to standard error. The end-to-end tests should check all of this on a real display.

The existing end-to-end tests start the game on a real X display and drive it with xdotool through helpers such as press, waitUntil and runCommand. They check that the scene appears, that full screen toggles, that the frame rate is reported and that Escape ends the game with status 0. None of them look at what happens between the scene appearing and the player doing something. I want one more test that pins down the race start by looking only at the screen's pixels, without touching the game's internals.

To read pixels I capture the root window with ImageMagick's `import`, crop a rectangle and write raw 8-bit RGB to stdout. That gives a byte string I can scan directly. I put this in a small helper, screenRegion. A second helper, countPixels, walks the bytes three at a time and counts how many pixels pass a colour test. From it I build goldenPixels (high red, middling green, low blue) and greenPixels (high green, lower red and blue). The sign's words sit in a band across the middle, which signBand fixes at a 500×170 area starting at (260, 270). These coordinates assume the window covers that part of the root window at the size the other tests use, so I should confirm that against the existing setup before relying on them.

The test first waits, within START_SECONDS, for more than 2000 golden pixels in the band. It then checks that the green count stays under 500, so that a green-heavy backdrop cannot pass for the sign. Next it clicks with `xdotool click 1` and waits, within CHANGE_SECONDS, for more than 2000 green pixels, with gold now under 500. I use counts with wide margins rather than exact pixel comparisons, because font rendering and scaling vary between machines.

For the sign going away and the view moving, I hold W down before the sign clears, so the duck starts swimming as soon as the game allows it. I wait until both colour counts in the band drop under 200. Then I grab a larger area, 624×568 at (200, 100), and poll until its mean absolute byte difference from that first capture goes above 12 out of 255. The difference helper returns 0 when the two blocks differ in size or are empty, so a failed capture reads as "no change" instead of crashing. If the view never moves, the failure message reports the measured difference. I release W afterwards so the key is not left held for later tests.

One edge case is the timing of the GO! sign. If it cleared before my poll caught it, the wait for green would fail even though the game works. The one-second lifetime the task asks for should leave enough room for a poll that shells out to `import` each time. Another edge case is that the lambda passed to waitUntil captures the band by reference, so the failure messages show the last reading instead of an empty string.

Finally the test presses Escape and expects a clean exit with status 0. It also expects standard error to be completely empty, so that starting a race does not add log noise. On the game side, this probably needs a ready/go state in the race logic, a text or sign renderer in gold and green, handling of the first mouse click, and blocking movement until GO! clears. The host running the tests also needs ImageMagick's `import`, alongside xdotool.